The column browser tests are hard to read and hard to extend. Each step of a click or key sequence is followed by several separate checks on column count, column texts, selected rows and selected column, so a single mistake shows up as one scattered mismatch instead of the whole picture. Action counts are only checked at a few points. The flat and tree delegates also duplicate each other. I want the same behaviour covered, and a little more, in a form where each step states the browser's full visible state and the action count in one readable line.

Today the tests poke at the browser piecemeal. clicksOpenAndCloseColumns and keyboardNavigation alternate an input with a handful of QCOMPAREs on columnCount, columnTexts, selectedRowInColumn and selectedColumn. They check actions.count() only now and then, at 5 for clicks and at 6, 8 and 11 for keys. A failure reports one number with no context, and each step checks a different subset of the state, so a regression in a part nobody checked at that step slips through.

My plan is a single rendering of the browser's state: every open column's row texts joined by spaces, selected rows wrapped in brackets, columns separated by " / ", and then "@" followed by selectedColumn(). For example, "[Animals] Plants Readme / Cats [Dogs] / Beagle @1". One comparison covers columns opened or closed, their contents, every selection (multiple selection included, since it walks selectedRowsInColumn) and which column holds focus of selection. I keep it as a member of the test class rather than in the shared kit, because it is only useful for this browser's small sample tree. I build it from columnTexts and selectedRowsInColumn. Bracketing by index assumes the selected rows fall inside the column's texts, which they should, but a bad index would show up loudly rather than silently.

With that string, the two sequence tests become tables. Each click row holds the row and column, the expected rendering and the running action count. Each key row holds the column, the key, the optional text to type, the expected rendering and the count. A tuple needs one key type for every row, so typed rows carry Qt::Key_unknown as filler and the loop branches on whether the typed string is empty. Every step now also asserts the action count. That covers the claims that Right on a leaf and Left in column 0 fire nothing, and that clicking Readme and then Animals again counts as two actions. I also add a final "f" step checked against the full state, and keep the focus check after Return. The tables also make the one extra path visible: Animals to Dogs to Beagle, then Animals again collapses to "Cats Dogs". That replaces the old check that selectedRowInColumn(1) was -1.

The same string shortens the other tests: selection guards, reloads, row insert and remove, and the disabled browser. Each collapses a cluster of checks into one expected rendering, keeping the odd-argument checks (selectedRowInColumn(-1), selectedRowsInColumn(7), the null visual rect) as they are.

FlatDelegate duplicates TreeDelegate with a row count. I move cellsFilled into TreeDelegate and give m_files a flat root built by a small helper producing "file-0" onwards as leaves. Then a list of 10, 7 or 10000 files is just a different root. Because init no longer resets m_files, every use must set the root explicitly, and cellsFilled must be zeroed right before the long-list measurement, after the earlier steps have filled cells. I fold longColumnAsksOnlyForShownCells into the multiple-selection test, renamed multipleSelectionAndLongLists, since it already switches delegates and toggles multiple selection. The direct ColumnBrowser.h include probably comes through the shared test kit, so I drop it here.

The tests should still pin down the same things. Clicks and keys open, close and reopen columns and fire actions at exactly the expected moments. Reload and row edits keep or drop selections and their columns. Out-of-range calls change nothing. A 10000-row column asks for fewer than 500 cells while scrolling to the last row, and select-all survives a reload with all 10000 rows selected.